When a PDF carries an embedded Factur-X invoice (a factur-x.xml attachment), the viewer shows only the page. Nothing tells the user that the file has attachments, or what the invoice says. I want the viewer to show, under the page, a line about the attachments and, below it, a line summing up the invoice: its number, the seller, and the amount due with its currency. Invoices like these are common, and this lets someone check one at a glance without extracting the XML. This end-to-end GUI behaviour also needs a test that guards it.

The GUI tests in this file start the app on a folder of documents, drive it with xdotool, take screenshots and then look at pixels. The test just before, FindSelectCopyPanAndALinkToPage3, uses isRed with shotPixels and checks that orvik is still running. There is no way to read the widget text from outside, so any new behaviour under the page has to be shown through what ends up on screen. The display code for attachments and invoices probably lives in other files. Here I need a test that fails until both lines appear and passes once they do.

For input I build a small PDF with testsupport::pdfOfObjects. The catalog has a Names/EmbeddedFiles tree that maps (factur-x.xml) to a Filespec. The Filespec has /AFRelationship /Data and an /EF entry that points to an EmbeddedFile stream of subtype text/xml. The XML is a minimal CrossIndustryInvoice with ID RE-4711, seller Muster GmbH, currency EUR and DuePayableAmount 119.00. That is enough for the parser to find something worth showing. The page content is a single green rectangle at PDF y 800, near the top of an A4 MediaBox. With it, blobAt(shot, isGreen) can tell me the page has rendered, and the rectangle stays far away from the strip I measure near the bottom.

I also write a.txt so that b.pdf is not the first entry. A Down key press then selects it, assuming the list sorts by name the way the other tests probably rely on. I move the window to 0,0 and resize it to 1000 by 700 so that the geometry is stable.

For the check, a plain pixel count is better than anything like OCR. I count dark pixels (qGray below 80) in two horizontal bands above the status line, which I take to be the bottom 22 rows. The upper band runs from 50 to 27 rows above that line, and the lower band from 25 rows to 0. Columns start at 256 to skip the file list and stop 30 short of the right edge. The comment claims a blank page leaves no dark text there, so I rely on that: each band needs at least 100 dark pixels. I test two bands and not one because the attachments line alone would fill only the lower band. Requiring both shows that the invoice line is really there under it, and not just the attachments line.

Rendering and parsing run asynchronously, so I poll. Every 250 ms, up to 240 times, I grab the screen, crop it to the window, and stop once the green page is visible and both bands hold text. Afterwards I save the screenshot to ORVIK_SCREENSHOT_DIR so a failure can be looked at. I assert the page first, so that "never rendered" reads differently from "no lines". Then I expect the two lines, and that orvik is still running.

Edge cases for the check: if the status line is not exactly 22 rows high, or the list is wider than 256 pixels, the bands may pick up the wrong content. I should look at the layout to confirm these offsets. The test also starts the pelmora server as the other tests do, which may not matter for this case.